vesk-inspect can show what a scene file holds, but it cannot do the same for an animation file (.pab). The show's controller loading looks every target up in a scene while it reads the record, so an animation cannot be read on its own: its targets can only be checked against the scene it animates, and the file does not say which scene that is. Authors want to check a written animation, meaning its controllers, targets, keys, tracks and loop mode, without its scene. The show must still report and drop controllers whose target is missing.

Today each keyframe controller's `load` reads its target and resolves it in the same step. `targetNode` reads an `int32` handle from the input, returns null if the read failed, and otherwise asks the scene for the node, calling `fatal` with "handle not found" when there is none. `NodeTMController` keeps that node. The light and camera controllers cast it with `safeCast`. `MaterialSettingsController` reads an id and looks it up with `scene().getShader`, reporting "ID not found" when the result is no `Material`. Reading the record and looking up its target are one operation, so any reader needs a scene that holds those handles. An inspector reading a bare .pab has no such scene.

I will separate the two steps. Each `load` reads the raw value into a new `_target` field on `KeyframeController`: a node handle or a material id, exactly as the file gives it. It then reads the rest of the record and touches no scene. A new pure virtual `resolveTarget` does the lookup, runs the same reports as before, and returns `hasTarget()`. `targetNode` then takes the handle directly rather than reading it from the input.

I considered two other designs. One is a scene-less mode inside each `load`. The other is a fake scene for the inspector. Both keep lookup tangled with parsing, and a fake scene would print lookups that mean nothing. With the split, `AnimBlock` decides. I will rename `readControllers` to a public `read(in, Targets)`. `load` passes `Targets::Resolve`, which keeps a controller only if `resolveTarget()` succeeds. The inspector passes `Targets::Keep`, which keeps every controller with its target unresolved. The show's behaviour should stay the same: a missing target is still reported, and that controller is still dropped.

There are some ordering effects. The lookup now runs after the whole record is read, so a truncated record hits the input failure before any target report. That seems right: a cut file should read as corrupt, not as missing a target. `AnimBlock` calls `resolveTarget` only for controllers that have keys. A keyless record with a bad handle is therefore probably just skipped with its log line, where before the handle was checked during load. Light and camera loads now return `!in.failed() && read...` on their own, because the early return after the lookup is gone. For the material controller, `_target` is cast to `uint32` at lookup time, as `id` was before. The comment about the mirror shader at the end of the table still applies.

Other code has to change with this. Every `KeyframeController` subclass must implement `resolveTarget`, and that includes the test `Track`, which can simply return true. The header comment on `hasTarget` should describe the new split. vesk-inspect can then pick .pab files by name, read them with `Keep`, and print each controller's category, type, `_target`, key count, first and last key time, tracks and loop mode. It can take the track flags from `NodeTMController` for node controllers and use fixed track names for the others. I still need to check that nothing else calls `readControllers` or relied on the target being resolved inside `load`.

A test should save an animation with a node controller and a camera controller using handles that exist in no scene, such as 12 and 7. It should check the exact JSON, including the targets, the times, only the tracks that are present, and the loop mode. It should also check that the same file cut short exits with code 1 and the corrupt-or-truncated message. The existing AnimBlock tests should keep showing that the show still drops controllers whose targets are missing.